The rule for whether a run scores against the custom text or the library paper is written out by hand as a TestType-equals-0 test in start-up, scoring, the report and rescoring. Each copy chooses separately whether a TestType that is no number fails or is skipped. The kind names (考試, 練習 and so on) are also spelled out twice. I want each rule and each name in one place, so that every page and layer agrees.

Today each caller decides custom text on its own. StartRun and ReadAsTheRunReads compare KindOfRunIfNumber(params) with kCustomTextPractice. ReadScoringInputs and LoadReferenceText compare KindOfRun(params) and can throw RunFailure. The rescorer compares a RunKind directly. The report's kind labels live in a private table beside KindLabelOf, and the result-kind labels repeat 考試, 離線考試 and 模擬測驗 as literals. I move the rule into the run-kind unit with three entry points. One takes a kind. One takes params and throws as KindOfRun does, for use inside Cmd_Scr's handler. One takes params and returns false when TestType is no number, for start-up, which must not fail before the handler can show its message box. I keep both params variants rather than one, because callers genuinely need both failure behaviours.

The label table moves here as well, still guarded by the static_assert against kOther. KindLabelOf now returns a view rather than a copy, and a non-number still maps to 其他. The report drops its copy. The result-kind table builds from KindLabel plus a shared practice label, and it becomes a static const array because KindLabel is not constexpr. Tests should cover "0", "00", " 0" and "0.0" as custom text, paper kinds as not custom text, and "x" both throwing and returning false. They should also check "05" labelled 考試, non-numbers labelled 其他, and that no label appears twice, including 練習.